Behaviour tests can switch the program's windows to another theme, but they have no way to move the windows to a screen of another density, the way a monitor change does. Without that, behaviour on a DPI or scale change goes untested on every backend. Tests need to make that move and later undo it.

Today the Driver interface lets a test change the theme through UseTheme, which returns a ThemeInUse whose lifetime bounds the change. Nothing comparable exists for density. So I add a pure virtual on Driver that takes a scale factor and returns an owning object. While that object lives, every window of the program, loaded or closing, sits on a screen that is factor times as dense. When it is destroyed, the windows go back. I copy the ThemeInUse shape with a DensityInUse base that has only a virtual destructor, so each backend keeps its own restore state behind it. The windows must hear of the move at once, before the event loop turns again, because a real system sends it that way and tests should check right after the call without pumping.

Every Driver subclass now has to override the new virtual. On Win32 I plan to send WM_DPICHANGED to each of the thread's top-level windows, skipping the message-only stepper, along with a scaled suggested rectangle. On destruction I send the old DPI and rectangle, but only to windows that still exist. On Qt I plan to use the offscreen platform's configuration to add denser screens and then drop the old ones, so windows migrate across as when a monitor is unplugged. On any other platform the Qt side should throw. Tests should check that layout follows the new density and comes back exactly afterwards, including for windows closed while the density is in use.